The records file reader only recognises lines ending in CR LF. If someone opens the records file with a Linux tool that strips the carriage returns, every line then ends in LF alone. The reader no longer sees where a name or a line ends, so the table loads wrong or loses entries. An LF-only file should read exactly like the CR LF original, and when the game writes the table back it should use CR LF as it always has.

Right now `Reader::Name` collects bytes until it reaches `kMaxNameLength` or a '\r'. `SkipLine` advances to the next '\r', steps over it, then steps over one optional '\n'. In an LF-only file there is no '\r' at all. So a name runs straight through its newline into the next line, and a single `SkipLine` swallows the rest of the file. The fix is to treat either '\r' or '\n' as the end of a line. I'll put that test in one small private helper, `AtLineEnd`, and have both `Name` and `SkipLine` use it.

`SkipLine` then stops at the first line-end byte and consumes an optional '\r' followed by an optional '\n'. That handles CR LF and bare LF the same way. A lone CR is still accepted, as before. I only need to check `AtLineEnd` after confirming `pos_` is inside the buffer, because it indexes `bytes_` directly. Writing is untouched, so `FormatRecords` keeps emitting CR LF.

In the same file I'm dropping `LeArqRec` and `GravaArqRec`, along with the include they used for the atomic-file helpers. Reading and saving the file now probably belongs to the records store, and `ReadWholeFile` is giving way to a contents-with-status reader. The records-file test that called those two wrappers has to lose those checks. In their place it should pin down the new behaviour: take the formatted text, erase every '\r', parse it, and format it again. The result must equal the original CR LF text byte for byte.